Running a query that returns rows through the connection's ExecuteDirect fails. This happens with a SELECT, or with an EXECUTE BLOCK that has output, because the server refuses to run such text unprepared. Callers reasonably expect ExecuteDirect to run any SQL and simply discard any rows. It should do that whether or not the connection has a transaction open. Ordinary statements should keep their single round trip, and no transaction should be left hanging afterwards.

Today `ExecuteDirect` hands the converted text to `Attachment::executeInConnection`. That runs it through `execute` without preparing, in the connection's transaction or in a short-lived one of its own. For text that yields a result set, the server answers with `isc_dsql_sqlda_err`, and `status_.check()` turns that into an error. My plan is to keep the immediate path as the first try. I recognise that specific error code, discard it, and roll back any transaction the attachment opened just for that try. `executeInConnection` then reports false and `ExecuteDirect` falls back to building a `Statement` and executing it with no inputs. I don't want to prepare every text up front, because that would cost the extra round trip on every plain statement.

The fallback exposes a gap in `Statement`. Its constructor prepares with `attachment.transaction()`, which is empty when the connection has no transaction open, and preparing needs a transaction. So the constructor will start its own transaction into `ownTransaction_` in that case. It prepares with it, and rolls it back quietly if preparing throws. Enrolling with the attachment moves after a successful prepare, so a failed construction never enrolls. I'll split the prepare body into its own private `prepare` method to keep the constructor readable.

`transactionForRun` then has to reuse that transaction for the first run rather than opening a second one. If the connection has meanwhile started its own transaction, it should finish the statement's transaction with success and use the connection's instead. A test should show several things. A SELECT through `ExecuteDirect` succeeds both outside and inside a connection transaction, and leaves no transaction open in the outside case. A DDL or DML statement still goes through the immediate path. A statement that fails to prepare outside a transaction raises the server error without leaking a transaction.